Right now the command-line tool gives no way to look up the statutory useful life of an asset. Users have to look words such as パソコン or 木造 店舗 up in the table by hand, and for a second-hand asset they also have to work out the shortened life under the simplified method. The tool should find lives from search words and compute the used-asset life from the original life and the months elapsed. It should use the same output format and encoding choices as the other commands.

The main program builds its subcommands with CLI11 and sends each one to a fenmark::cli run function. Today those are list, print, statement and schedule, and none of them touches the useful-life table that the entry card now reads through its new life dialog. I'm adding a `life` subcommand that follows the same pattern. It takes a LifeOptions struct holding the positional WORDS, `--used` for the statutory life of the used asset, and `--elapsed-months`. Output format and encoding come from the shared addOutputOptions helper, so this command stays consistent with the others. The real work goes in runLife in a new cli/life_command header, and main only checks `*lifeCommand` after parsing, the same way it checks list.

The help text gives the ranges as 2–100 years and 1–1200 months. I'm only putting those in the descriptions, so runLife still has to reject out-of-range values and write the reason to the error stream. Tests should cover several words matching several entries, no match at all, `--used` given without elapsed months, and the simplified-method result at the ends of both ranges.